The main window opens in the same default place and size every time, and the tool bars and task pane width are reset on each start. The program should remember the main window's place, size and layout between sessions, and keep a stored place on a visible screen. The contents window's place, which today is only written, should be read back too.

Today TPreferences holds the recent files, flags such as ShowTaskPane and AutoSave, and the contents window rectangle. That rectangle is marked as written only, and nothing describes the main window itself, so a restart loses its geometry and the QMainWindow layout. I want to add two QByteArray fields, MainGeometry and MainState. Storing the opaque blobs from QWidget::saveGeometry() and QMainWindow::saveState() is better than adding more QRect fields the way Contents does. Those blobs already cover the maximized state, the screen and the tool bar and dock layout, and restoreGeometry() moves the window back onto a visible screen. An empty array means nothing is stored, and an empty Contents means the same, so a first run keeps the defaults.

Reading and writing the preferences has to handle binary bytes, including embedded NULs and newlines, in the ini file. The settings round-trip test should pin that down and also check that Contents now survives a read. The main window has to save these fields when it closes and restore them at start-up. Window tests should check that the place is remembered and that a stored place stays on a screen.